Turning sort-key text into CSV column names or JSON paths is implemented twice: once in the Python bindings (bind_records) and once in the command-line parser. Each copy also carries its own private split helper. The two copies can drift, and then the same key text would mean different things in the library and the CLI. The parsing should live in one shared place that both front ends use.

Right now bind_records loops over each key text, splits it on commas and drops empty pieces. For CSV it pushes each piece onto spec.csv_columns. Otherwise it splits the piece again on '.' with empties kept and pushes the result onto spec.json_paths. The command-line parser has the same loop over key_texts_, and both files define an identical split function. I'll move this into one job-level routine, add_record_keys, which takes a key text and the record spec. Each caller then becomes a one-line loop, and both local split helpers go away. I could instead put split in a shared header and keep two loops, but then the format branch would still be duplicated, and that branch is the part most likely to diverge.

The exact behaviour has to carry over. Empty comma pieces are skipped, but empty dot segments are kept, so "a..b" still yields an empty path element. The branch depends only on spec.format being Csv. Tests should pin down that both front ends produce identical csv_columns and json_paths for inputs such as "a,,b", "x.y", "x..y" and a trailing comma.